Text boxes in KiCad schematics can carry a (margins L T R B) entry that sets the space between the box and its text. The document reader ignores it today, so those margins are lost. Text boxes should carry these margins, so their text can sit where KiCad puts it.

Right now text_box_of reads the box's start and end into at and size, then its stroke, fill and effects. A margins child is skipped, so nothing downstream knows how far in from the edges the text sits. The TextBox struct is getting a four-element margins array plus a has_margins flag. The flag is needed because KiCad 7 files have no margins at all, and a later reader has to tell "absent" apart from "all zero" to pick its own default.

So when node.child("margins") is present, I set has_margins and read the four numbers at positions 1 through 4. A value that is missing or malformed probably comes back non-finite from number_at, and I store 0 in that case so NaN never reaches layout. That makes <cmath> necessary for std::isfinite. A test should check that a box with margins gets those four values in L T R B order and has the flag set. It should also check that a box without margins keeps the flag false with zeros, and that a short margins list fills the missing entries with 0.